Several test and source files have drifted from the project's formatting style. There are over-long lines, brace-initializer lists wrapped by hand, one-line switch cases, stray blank lines and lambda arguments packed together. In the JSON tests, a long raw-string test input and two table-driven case lists no longer match what the formatter produces. This makes every later change noisier, because running the formatter rewrites unrelated lines. The code should match the project's clang-format configuration exactly, with no change in behaviour, so the formatter stays clean and diffs stay focused.

The JSON test file has three spots the formatter wants to change. The first is in IntegersAbove2To53SurviveARoundTrip, where a long raw string holding the big-integer input sits on the same line as its declaration. That declaration runs past the column limit. The other two are in FragmentsNeedTheOption and WhatOneParseBuildsIsBounded. In both, a range-for iterates over a braced list of Case values, and the continuation lines are aligned under the opening brace. The formatter's current output breaks after the colon instead, puts the initializer list on a continuation indent, and repacks the Case entries. The packing changes which entries share a line, but not their order.

The cause is simply that these lines were written by hand or under an older configuration. I want the formatter's exact output, not my own tidying. Any hand-chosen layout, however readable, would be rewritten on the next format run, and that churn is exactly what I am trying to remove. For the same reason I leave the raw string whole. It cannot be split without changing the test input, so the formatter's only option is to move it to its own indented line. It fits within the column limit there.

The same pass reaches other files: the fake messaging service, the checkin tests, the filesystem tests and a video-site helper. In those the formatter expands one-line switch cases, drops a blank line after "protected:", re-wraps a lambda-heavy walk call and realigns a case table. None of these touch logic. I only need to check that no token, literal or case entry is lost or reordered. The Case lists are data the tests loop over, so dropping one entry would quietly weaken coverage.

No new test is needed. The existing suites are the check: they should pass with the same number of cases as before. Running the formatter again afterward should produce no changes, and that is the lasting guarantee I am after.